The code that formats printf-style text into a std::string is written twice: once in the help-text builder and once in the text output file's printf. The two copies treat formatting errors differently. I want one shared helper that the suite's programs can use and that reports failure consistently.

The help-text file defines its own variadic AppendFormatted. It measures the length with vsnprintf on a va_copy, fills a vector and appends, but only when the length is above zero. It returns nothing, so a negative result is silently dropped. TextPrintf repeats the same measure, fill and append steps inline, and on a negative length it sets file->failed. I will move the logic into the shared path/text helpers. One version takes a va_list, because TextPrintf is itself variadic and has to forward its arguments. A thin variadic wrapper carries the printf format attribute. Both return false on a null format or a negative length, and in that case they append nothing. A zero-length result now counts as success rather than being skipped, and it still appends nothing.

TextPrintf then formats into a local string and maps a false return to failed. Its own null-format check stays. The help-text file drops its copy, its cstdarg and vector includes, and includes the shared header. Its pragmas probably still matter for the snprintf call on columnFormat. Tests should cover these cases:
- Formatted text is appended after existing content.
- An empty format returns true and leaves the string unchanged.
- A null format returns false and leaves the string untouched.
- TextPrintf still marks the file failed when formatting fails.